The comments in the number-text fuzz target and the encoding and language-file tests have grown into long specifications. They restate in prose what the checks assert: hex widths, exponent rules, float-code rounding, decoding fallbacks, and pointers from one test to another. This makes the tests hard to scan, and the prose can drift from the assertions without anyone noticing. Please cut each of these comments down to a short statement of what the check covers, and let the assertions carry the detail. The behaviour under test must not change.

The fuzz file opens with a four-line header. It lists every routine it exercises and describes how the input is split: whole text, "pattern LF value LF decimal point", and the first 8 bytes taken as a double's bits. The helpers carry similar essays. reference spells out its blank-skipping and its exponent letters "e", "E", "d", "D". checkHexText explains HexToFloat's 6-or-8-character rule and the round trip of codes. checkFloatCode explains the 2^-128 and 2^127 limits. checkFormat describes read-back within the pattern's rounding. Each of these is already encoded in the function bodies and in the QRegularExpression patterns. Keeping the prose means keeping two copies of the rules in sync.

My approach is to keep the first clause of each comment, the part that names what the helper is for, and drop the elaborations. The header becomes "Number texts read and written." reference keeps only "the leading number as a reader that knows nothing of the code under test sees it." checkHexText keeps the HexToLong agreement with toInt(16) up to 7 digits. checkFormat keeps "the fixed field is never cut." I'd rather trim than delete the comments outright, because a one-line purpose still helps a reader land in the right helper. Where a comment wraps over two lines, I have to check that the part I keep still reads as a finished sentence and doesn't stop mid-clause.

The same trimming applies to the sibling test classes. In EncodingTest, the hexTexts, floatCode, numberReading and formatNumber slot comments lose their second halves. In TestLanguageFile, the parsesLines comment drops its cross-reference to tst_encoding, and the decodesByContent, codePage and shippedFileHasEveryTextInUse comments lose their trailing detail. No code changes, so no new test is needed. The existing suites and the fuzz target just have to build and pass unchanged, which confirms that only comments were touched.